Case-insensitive name matching in SameText calls into the C library for every character of every lookup. Lookups are frequent, so this cost adds up. The check should become cheaper while giving the same answers for ASCII identifiers as folding in the "C" locale does.

Today SameText compares the lengths, then walks both strings and calls std::tolower on each character of each side. That means two library calls per character, and it runs on every name lookup. The result also depends on the current locale. Identifiers are ASCII, so what is wanted is just 'A'–'Z' mapped to 'a'–'z', which is what the "C" locale does. A small local helper can do that mapping inline. I also let equal bytes pass straight through, so folding only happens when the bytes differ, which is the rare case for names that already match.

In the "C" locale, non-ASCII bytes already compare raw. The helper does the same, because it leaves every byte outside 'A'–'Z' alone. The length check stays as it is. A test should cover mixed-case ASCII names that must match and strings of different lengths. It should also check that characters near the letter range, such as '@', '[', '`' and '{', do not match each other.